When a save is interrupted partway through, the hidden temporary file written beside the target (".NAME.new-XXXXXX") stays in the folder for good. That happens whether the process is stopped with Ctrl+C or SIGTERM, or ends harder (killed, crashed, power lost), and over time these files pile up next to users' documents. The temporary file should be removed when SIGINT or SIGTERM ends the process. One left by a harder end should be cleaned up by the next save of the same file. A temporary that another running save is still writing must never be touched.

Today `writeReplacing` creates its temporary through `createTemporary(folder, baseOf(target), ".new-", &tempName)`. A local `Cleanup` unlinks it on scope exit unless `keep` is set. That covers every failure path inside the function, but a destructor never runs when a signal ends the process, so an interrupted save leaves the temporary behind. Nothing afterwards looks for such files, so they stay there for good.

For signals, the project already has a slot-based helper in SignalCleanup.h. `removeOnSignal` registers a path and returns a slot, and `keepOnSignal` releases it. I'll register the temporary right after it exists and release the slot in `Cleanup`'s destructor, so the file is only scheduled for removal while it is actually ours and unrenamed. SignalCleanup encodes the path with `QFile::encodeName`. I'll switch it to `nativeFileName` so the bytes it unlinks are the same ones this file created. `removeOnSignal` returns -1 when the path is too long; that slot still goes to `keepOnSignal`, and I need to check it accepts that value.

A harder end can only be handled later, so each save of a file sweeps its folder for stale temporaries of that same base. The obvious simplification is to delete every name matching the pattern, but that would destroy a temporary another process, or another save in this process, is writing at that moment. Age alone isn't enough either, because a large or slow save can run longer than any threshold. So I'll lock the file that is being written: `flock(LOCK_EX | LOCK_NB)` right after creation, held through a second descriptor duplicated with `F_DUPFD_CLOEXEC`. `flock` belongs to the open file description, so the duplicate keeps the lock past the close that reports write errors, until the rename. The sweep deletes only what it can itself lock without blocking.

There is still a gap between another save's create and its `flock`. To cover it, I'll take `started` before creating our own temporary and treat as stale only files whose mtime is earlier than `started - kStaleAfterSeconds`, which is ten seconds.

The sweep has to be narrow about what it deletes:
- The name must be exactly '.' + `base.left(200)` + ".new-" followed by six alphanumerics. The 200-byte cut probably mirrors how `createTemporary` truncates long names; I still need to confirm that.
- The file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a symlink fails to open and a FIFO doesn't hang the open.
- It must be a regular file owned by our effective uid.
- After the lock is taken, `fstatat` must show the same device and inode under that name before `unlinkat`, so a file swapped in meanwhile is spared.
- Anything that can't be opened, stat'ed or locked is left alone.

The sweep runs after our own temporary is created and locked, so it skips ours on both age and lock. Storing `kNewKind` as a constant keeps the creator and the sweep in agreement. The header comment describing the replace strategy should mention both cleanup paths.

Tests should pin down these cases:
- A matching leftover with its mtime set well into the past is gone after a save.
- A fresh one survives.
- An old one held under `flock` by a test descriptor survives.
- Look-alikes survive: a wrong suffix length, a non-alphanumeric suffix, a symlink, a directory, and a temporary belonging to a different base.
- A save that fails still leaves no temporary behind.